The stats screen treats a failed read of the store as if the store were empty. It then shows the empty state or zero counts, or replaces good figures with nothing. When a read fails, the screen should keep the last good figures and try again later. Before the first good read, it should show neither the empty state nor zeros, so the QML can tell "not loaded yet" apart from "nothing stored".

Today redraw() calls fetchStatsRecords() and fetchFocusBlocks(), takes whatever comes back as the truth, and clears m_stale. A read that fails looks the same as an empty store. Shown starts with empty = true, so the screen claims emptiness before anything is known. The store calls can now report success through an out flag. I'll read both into locals and accept them only when both succeed. Then m_records and m_focus are replaced, m_stale is cleared and a new m_loaded is set. On failure the old figures stay and m_stale stays true, so the next redraw reads again. That covers the case after a save and the case after a failure, which is why the comment on m_stale gets updated.

I considered letting empty default to true and hiding the content in QML, but then QML has no way to tell "unknown" from "empty". Instead I'm adding a loaded property on Shown. Its default becomes loaded = false and empty = false. While nothing is loaded, m_shown resets to the default and contentChanged is emitted only if something changed. The minute timer stays scheduled while the screen is visible, so a retry happens. Tests should pin down four things: a failed first read gives loaded false and empty false; a later failure keeps the earlier counts; recovery reads again; and a genuinely empty store gives loaded and empty both true. The QML probably needs to check loaded.